When the app switches between light and dark while the drill screen is open, the drill keeps some colours from the old theme. The verdict line ("✗ Chưa đúng") stays in the previous error red, the reading passage box keeps its old background, and chips and labels on the drill faces stay as they were painted. Every colour on the drill screen should follow the current theme, including a card already showing its verdict at the moment of the switch. This matters because users who turn on dark mode, or whose system switches it, otherwise see mismatched, hard-to-read colours.

At the moment, QuestionCard picks its colours once, when it is built. The passage QFrame gets a stylesheet with surfaceContainerHighest baked in. The verdict label is painted through paintLabel with kGreen or scheme.error, and that happens once in _feedback. DrillScreen::render also paints chips and labels from the current theme. Nothing listens for a theme switch, so the palette on the widgets changes but these hard-set colours do not. That is the whole cause: the colours are snapshots taken at construction or render time.

The hook I can rely on is QEvent::PaletteChange. It reaches every widget when the theme scope swaps palettes. DrillScreen gets a changeEvent override that re-runs render() when _faces exists. QuestionCard gets its own changeEvent that calls render() and reapplies the passage stylesheet. It also repaints the verdict if one exists, which means keeping pointers to the passage box and the verdict. There is a simpler-looking option: have DrillScreen rebuild the whole card on a theme switch. I reject it because that would throw away the picked answer and the order state. Repainting in place keeps that state. The card also needs a _built flag, because palette changes can arrive while the constructor is still adding children. Calling render() on a half-built card would be wrong.

Re-running DrillScreen::render raises one edge case. In the runner branch, render currently calls _card->setFocus every time, even when it reuses the existing card. A repaint on a theme switch would then steal focus back to the card. I'll move the setCurrentWidget and setFocus calls inside the branch that creates a new card, so focus moves only when a card is actually new. The outer setCurrentWidget stays, so a reused card is still shown.

For the test, the fixture needs control over dark mode. So I'll keep the FakeAccessibility as a member and register that instance, instead of an anonymous one. cleanup resets it to light, so tests don't leak state into each other. The screen gets autoFillBackground, as the shell's page does, so grabs look like the real app.

The test loops over light and dark. For each, it sets the accessibility flag, waits until the scope is no longer transitioning, and checks the brightness. Then it runs a reading question answered wrong and an ordering question through to the score page. In each pass it compares the verdict's WindowText colour against the theme's scheme.error. The important case comes last. A card already showing a wrong verdict while in dark mode gets switched back to light. The verdict must then match the light error colour. That proves the in-place repaint, not just fresh construction.

While I'm at it, I'll have the same test save grabs of each face to LUMO_SCREENSHOT_DIR when that variable is set. That gives a cheap way to eyeball both themes without a separate tool, and it does nothing when the variable is unset. The strings in that flow ("Câu 2/2 · A2 · Sắp xếp câu", "Đúng 50%. Luyện thêm nhé!", "Chọn bộ khác") come from the existing screen. The test only reads them.